The battery settings dialog and the MBat/test-fixture console, as this module builds them, need their user-facing behaviour pinned down. The battery dialog offers exactly two battery-type radios, and any other type must fall back to the start type, both on screen and in what is sent. The lot-number field takes any typed text, and only the number check rejects it. Choosing an entry in the MBat list runs that test, except "Comms Test", which is refused without sending anything. The console state keeps one remembered line per command. These behaviours need tests so they don't drift quietly.

The existing tests for this module's factory dialogs cover a few things: the reset word going out before the lot number, MBat tests sent by number through `SendTestCommand`, and a console selection showing its lines and caption. They don't cover the battery type radios themselves, the lot-number edit as a user types into it, the MBat list as the way tests get run, or how big the console's remembered state is. The dialog code probably needs small adjustments alongside these tests so that each behaviour holds. Those adjustments still need checking against the module's dialog sources.

For the battery dialog, I check that controls 1063 and 1064 exist and 1065 does not, so the module offers two types. Then I click 1063 and call `OnThirdBatteryType`, which is a type this module doesn't offer. The result should be 1064 checked and 1063 cleared, so 1064 stands for the start type. The same fallback has to reach the wire: after a valid lot of 77, the battery words must be `word::kReset3Year` followed by 77. Checking only the radio state would miss a dialog that shows one type and sends another.

For the lot edit, I don't want to go through `SetDlgItemText`. Setting the text directly would bypass any validator or length limit on the line edit, and those are exactly what I want to rule out. So I take the widget with `qobject_cast<QLineEdit*>` on `GetDlgItem(IDC_LOT_NUMBER)` and insert "12a4567890123" one character at a time, the way typing does. That string has a letter and more than ten characters. The edit must still hold all of it, and OK must then show only "Please enter a positive integer." and leave `batteryWords` empty. I need `<QLineEdit>` for the cast.

For the MBat dialog, the list should have 25 entries, and entry 23 should read "Comms Test". I select 3 and then 23, calling `OnSelChangeMbatList` after each selection, as the list's change signal would. The only block sent should be {0x69, 3, 0, 0, 0, 0, 0, 0, 0}. The only message should be "Not supported-serial port in use", because that test would need the serial port the link already holds. Putting both selections in one test shows that the refusal doesn't stop other tests from running and that the refused one sends nothing at all.

For the console state, the last existing test already walks the command selection. I add a check that `CommandHost().ConsoleState().lastArgument` has 19 entries, one per command of this module. If the state were sized for some other command set, selections near the end could index past it or share slots. Reaching `CommandHost()` needs the module command host header.

I also widen the file's opening comment to mention the tables and the new areas: type radios, the lot edit, and the MBat list. Edge cases I'm deliberately pinning are an out-of-range type, a lot string that is non-numeric and over-long at the same time, and a refused list entry placed after a valid one. The existing tests stay as they are.